A form or splitter whose design sets Color to clWindow loses that colour after being saved and reopened. The writer drops the line as a default, yet these classes start with another colour. Saved designs must keep every colour they hold.

The shared publishing path for Color probably declares clWindow as the default, so the writer leaves the line out whenever the colour equals clWindow. That holds for most controls. A form or a splitter, though, gets a different starting colour from its constructor or its parent. A design that explicitly says clWindow is therefore saved without the line and reads back as that other colour, and each round trip drifts. I don't want to change the declared default for every control. Instead I'll add a small helper next to PublishControlProps that registers Color with the same getter and setter but without a default comparison. It relies only on TControl::IsColorStored, presumably so that a colour taken from the parent is still not written.

TForm and TSplitter then call this helper instead of listing "Color" among their control props. Other classes whose constructors change the colour may need it too, and that still needs a look. The round-trip test should read, write and reread a design several times. It should check that a Color = clWindow line on such a class survives every round, and that a ParentColor setting still suppresses the colour line.